The sync test that checks downloads wait while the day or parts window is open can pass when it should fail. Its final wait for the new work order uses Qt's QTRY check. Inside a GoogleTest run, a failed Qt check only leaves the test body, and GoogleTest still records a pass. The check made while the window is open also assumes one work order every time, which is only true for the first window. The test should fail visibly and report the real count when a download never arrives, and each window should be checked against the count it actually starts with.

Today the loop over the day and parts windows opens each one. Inside the modal callback it inserts a work order on the server, waits while polling ticks, and runs EXPECT_EQ on Bontable.recordCount() against a fixed 1. After the window closes, QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for the count to reach ++expected. The Qt macro is the weak point. Outside QtTest it records the failure and returns, and GoogleTest never learns of it. The in-window check has its own problem. After the day window's download lands, the list holds two work orders, so a hardcoded 1 is the wrong number for the parts window.

I move expected above the window table, start it at 1 with a comment saying what it counts, and capture it by reference in both outer and inner lambdas. The in-window check then compares against whatever has already been downloaded. Both lambdas need the reference: the modal callback runs later, while open() is still on the stack. In the loop I increment expected after open() returns. Then I wait with waitUntil under ASSERT_TRUE, with the 5000 ms timeout, and stream the actual recordCount() into the failure message so a miss shows what arrived. waitUntil should return false on timeout; I still need to check that it pumps events the way QTRY does, because the download depends on timers firing. ASSERT is right here because the later locate and field checks make no sense if the download never came.

Separately, the test main gets a listener that reads QTest::currentTestFailed() after each test. It makes the run exit non-zero and prints the failing test's name. That catches any QTRY or QCOMPARE left elsewhere, but a gtest assertion here fails the exact test directly, with a useful message.